The language walk test can stall: when an action that normally opens a file dialog shows a question dialog instead, the helper waiting for the file dialog just returns, and the modal question stays open with nothing to answer it, so the test never ends. The question should be dismissed so the run finishes. Also, the reader that collects visible texts still gathers line-edit placeholder hints and menu titles, which the walk should no longer compare against the active dictionary. The includes should match what the file uses.

The helper in LanguageWalk schedules a zero-delay single shot that looks up QApplication::activeModalWidget() and casts it to QFileDialog. If the cast fails it simply returns. That is fine when no modal is open, but if the triggered code shows a question box, that modal's event loop keeps running and nothing closes it, so the test blocks. Since the modal is already open when the timer fires, I can check whether it is some other QDialog and call reject() on it. Rejecting is the neutral answer, the same as pressing Cancel or Escape, so the code under test takes its "no" path and returns. I leave seen false in that branch, so whatever later checks seen can still tell that no file dialog appeared. If the modal is neither a file dialog nor a QDialog, the code does nothing, as it does today.

In Reader::Read I stop noting QLineEdit placeholder text and QMenu titles. These are probably texts whose source is not the dictionary that TextsInForce reads, so comparing them against it only adds noise. Group boxes, plain text edits, actions and tab bars keep being read as before. With those branches gone the QLineEdit, QMenu and QToolButton includes are unused, so they go; QAbstractButton is needed, probably for the button handling elsewhere in Read, so it gets included, and I sort <map> into place. In TextsInForce I drop the braces around the single-statement loop, which leaves its behaviour the same.

A test of this should show that a walk step which raises a question dialog instead of a file dialog still finishes, with the question rejected and seen left false, and that a normal file dialog step still works.